Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Trailing comments are aligned unevenly, includes are out of order, and stray blank lines remain. Every edit to these files now picks up unrelated whitespace churn, and a formatting check would flag them. I want the sort-key table source, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, `SortKeyTable::extract` packs the first code units of a string key into `head` with a shift expression that runs past the line limit. The loop in `orderByDistinctKeys` that walks `nextInGroup` is split over two lines even though it fits on one. The trailing comments on `slots`, `leaders` and `lastOfGroup` are padded to a column wider than the formatter uses. None of this affects behaviour. It only means a formatter pass rewrites these lines, and anyone editing nearby gets that noise in their diff.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than hand-fixing a few lines. Hand-fixing tends to leave the next pass with something to change. In the same pass I reformat the other files that drift the same way. These are the unit-transform number printing, the display cache hash, `QelArray::setCapacity`, the test mains, the fuzz helper, and the string implementation, where the ICU and standard includes get sorted and a doubled blank line is removed.

One spot needs a careful look. In `compareKeys`, the formatter reads the `sign(a.intValue < b.intValue, a.intValue > b.intValue)` call, and its length counterpart, as if it were a template argument list. It then respaces the call to `a.intValue<b.intValue, a.intValue> b.intValue`. The token sequence is the same, so the compiler still parses two comparisons and the result does not change. But it reads badly. I accept it for now so the file is stable under the formatter. Later it may be worth rewriting those calls with parentheses or plain if-statements so the formatter leaves them readable.

Verification is mostly mechanical. A second formatter pass over these files should produce no changes. The build should be warning-for-warning the same as before. The existing tests should pass unchanged. A check that `compareKeys` still orders int and string keys as before, including equal-prefix strings that differ only in length, would confirm the respaced comparisons kept their meaning.